The converter reads the scale with the process-wide decimal separator, and only once, when it is built. The settings dialog checks the same text against the regional settings the form was given. When the two disagree, a scale the dialog accepts, such as "62,5", fails every page during the run.

The window also learns nothing about a run while it happens. It is not told when a document starts, when a page is written, or when something fails. When Word cannot be reached, or an unexpected error ends the run, the run's report holds no reason at all.

The scale should be read with the same separator the dialog uses. The view should be told of each of these steps in order, and every way a run can end should leave its reason in the report.

Today the constructor of Converter stores FDecimalSeparator from ProcessRegionalSettings(), and ComposePage parses the scale text with that stored value. The form is already given a RegionalSettings reference, and the dialog checks the scale against it. So the two can disagree, for example in the tests or when the form is given other settings. The decimal separator is also fixed for the whole life of the converter. On the view side, RunView only receives status, progress, messages and the folder to open. The failures collect in FReport and surface at the end as one warning text.

I will give Converter a const RegionalSettings& in its constructor and read Format().DecimalSeparator at the point of use, next to the scale text. The comment there already says that text is read anew for each side. Caching the separator would bring back the same mismatch, so I keep no copy. TForm1 has to keep its regional reference in a FRegional member and pass it on in SetForm2. The test fixture gets a FixedRegionalSettings whose separator is "." by default, so existing tests keep their behaviour. I also drop the include of the process regional settings header from the run file.

For the events, I add four notifications to RunView: DocumentStarted with the page count, PageWritten with the page and the file name, DocumentFailed with the failure, and RunFinished with the report. I could let the view rebuild all of this from LastReport after the run ends. That would lose the live order, and it would split the logic between the converter and each view. Instead, every failure goes through one Fail helper that appends to FReport.failures and notifies the view at once. That way a failure cannot be recorded without also reaching the view. The failure text builder probably moves out to a shared texts unit, together with the "No content." and "Warning" strings.

The edge cases are the endings that have no document. A connect failure must still put one failure with a non-empty reason into the report. Its only event is "finished connect failed", with no "started". An error outside the guards must record the exception's message, here "the office died", and then finish with "error". A small helper that rethrows an exception_ptr and returns what(), or "Unknown error" for anything else, covers this. A stop still ends with "finished stopped" as the last event.

For the open failure, the order must be: the first document started, its page written, then "failed missing.docx: Word could not open the document", then "finished open failed". A page guard failure reads "broken.docx, pages 2 to 3: page setup unavailable", and the run still goes on to fine.docx. A "No content." page is the third event.

RecordingView logs each event as one line, with documents given by file name. The tests compare those whole sequences. For the separator, the test sets "," and the scale "62,5". A 612-wide page with no margins must then come out 382 pixels wide, since 382.5 ties to even. Then "62.5" must fail the page, with a reason that quotes "62.5", which shows the separator really comes from the given settings.